The BASIC benchmark harness times each program from RUN to READY, but that time is untrustworthy. Emulated seconds are counted from a separate wait after the RUN text has been typed, so the number may not cover the whole run. A program that stops with an error also still yields a timing. The numbers should reflect the complete run, bounded by a frame limit, and errored runs should be rejected.

Right now the harness types "RUN\r" through textInput and spins Timer1Timer while textInput.Active() with no frame count and no limit. Only afterwards does RunUntilReady count frames, looking for ">RUN\n". The text input probably stays active until the ROM waits for a key again, which only happens at the prompt after the program ends. If so, the whole program runs inside the uncounted loop, and RunUntilReady measures almost nothing. The loop is also unbounded, so a hung program would hang the benchmark.

I'll fold the timing into that loop: reset frames to 0, tick while textInput is active, and stop at kMaxFrames. Then I read the screen once through cli::ScreenText and require "READY\n>" somewhere after ">RUN\n". Running out of frames fails that check. I'll also skip any run whose screen contains "ERROR", so a broken benchmark doesn't report a fast time. Frames are still converted at 0.04 s each, so the result is accurate only to one frame. The header comment should say that. A test that matters here is a program that errors (it must be skipped) and one that runs past the frame cap (it must report no READY).